When reloading a text document from disk fails, because the file is gone, is a directory, or cannot be read, the editor still treats the document as saved and says nothing. Its text may then be the only copy. The user should be told why the reload failed, and closing should still offer to save the text.

Right now Reload in this file returns false only when the view is not a text view or the path is not a regular file. Otherwise it calls ReloadDocument and returns true no matter what happened. Callers can't tell a read failure from a successful reload, so the frame clears forcedModified and the old text counts as saved. The view already sets fileError on a failed load, clears it on every load, and keeps its text in that case. So I check fileError after ReloadDocument and report it through a new optional error out-parameter.

For paths that aren't regular files, I fill in the reason myself: EISDIR for a directory, "Not a regular file" for something else that exists, and ENOENT when nothing is there. The non-text case gets no message. The header needs the new parameter, defaulted to nullptr. The frame then has to show the error and keep the document modified. A test should remove the file and try a reload. It should then replace the file with a fifo and answer yes to the reload question. Both times the text length and the modified state should be unchanged, and closing should ask to save.